Item-section extraction finds its start and end markers with its own ad-hoc substring searches, separate from the project's shared text-search routine. Section lookup should go through that shared search so it behaves like the rest of the text handling, and probably performs better on large filings.

Right now `item_section` uppercases the whole text and calls `find` directly three times. The first search looks for "ITEM " plus the item. The next looks for the following "ITEM " after the start. The last looks for "\nSIGNATURE", and if nothing is found the end falls back to `kItemWindowBytes`. That end is then clamped to `rest.size()` and snapped with `floor_char_boundary`. These are the only raw searches in this routine. Routing them through `find_text` gives one search path that can be tuned or fixed in a single place, rather than leaving this function as the odd one out.

The rest of the function assumes `std::string::find` behaviour, so `find_text` must match it. It has to return the offset from the start of its haystack, and npos on a miss, because the checks compare against both `std::string::npos` and `std::string_view::npos`. It has to accept a `std::string` haystack (`upper`), a `string_view` haystack (`upper_rest`), a `std::string` needle, and string-literal needles. I still need to confirm its signature covers all of these.

The clamping and char-boundary logic stays as it is. Tests should confirm the output is unchanged in four cases:
- the section ends at the next item;
- the section ends at the signature marker;
- the section falls back to the window limit;
- a missing item yields nullopt.